`mattool vdi-compile` judges every record under a 600 record on its own. Newer VDI 3805 catalogues write a function as one program line per 610 record, numbered 1, 2, 3 and so on. A single line is never a whole function, so such catalogues are reported as broken even when they are fine. The command should compile the same text the library builds for a product. It should report each function by name, and when a message comes up, name the record it came from and the line within that record. `import-vdi` should also refuse a folder or device given as its input file.

Today `VdiCompile` first compiles each 600 record's interface. It then loops over `store.Children(r600)` and hands each child's values to `CompileFunctions` separately. After each child it collects the functions that turned compiled in that pass into a comma-joined `names` string and prints one line. That line carries either OK or only the first message with its raw line number. This works for older files, where one record holds a whole function over several lines. It cannot work for catalogues that spread a function over many 610 records, one line each: every piece on its own is an incomplete program. The line number in a message is also meaningless to a reader, because it counts within an arbitrary fragment.

The library side now joins a 600 record's children into one source text, ordered by their running numbers. It also records where each child's text starts in the joined text. `VdiBuildFunctions` and the function cache already compile that joined text. The command should use the same `VdiFunctionSource` rather than keep its own loop. Otherwise its verdict could differ from what function calls actually see. The join also handles a data set that returns sub-tables sorted by name, so "610-10" is not placed before "610-2". When a 600 record has no children, I skip it as before.

Compiling once loses the natural "one pass per text" grouping, so messages have to be assigned to functions some other way. I compare which functions were compiled before and after the call. For each new one I take its first line from the compiled code: when `m_code` starts with `TK_LINE`, the next entry is the line, otherwise 0. I sort those entries by line with a stable sort. A message belongs to the last function whose start is at or before its line. If no function starts at or before a message's line, I treat that message as outside any function. I print it against the 600 record's name and count it as a failure, so it is not silently dropped. Each function then gets its own output line with its name. The line says OK, or shows its first message. `functions` now counts real functions rather than texts.

To make a message useful, `where` maps the joined line back through `RecordOfLine`. That gives the child record's name and the line within it. When no record matches, it falls back to the 600 record's name with line 0. `errors.Clear()` moves to after the whole 600 record has been reported, since the messages are read only once compilation is done.

There are some edges here. Functions lacking a `TK_LINE` start sort to 0 and would claim every message if no others exist. That is acceptable, because with a single function it is correct anyway. Only the first message per function is shown, as before. Separately, `ImportVdi` calls `InputProblem` with `true`, which probably demands a regular file. Going by the new comment, a folder or device is then named in the error, not read. It calls `InputProblem` once and keeps which path to name, instead of calling it a second time inside the `fprintf`. The Datanorm import gets the same guard.

A test should build a product whose function is split across records named 610-1 through 610-10. Those records should be stored in name order. The test then checks that each function prints OK under its own name. Another case puts a syntax error in 610-10 and expects that record named with line 1. An old-style multi-line record should still compile. Giving `import-vdi` a directory as input should print that path and return 1.